The test that checks a whole-file answer to a range request only makes the server ignore the range on the first request after the opening wave of connections. It never covers the case where the second connection, one that opens while the first is still running, gets the whole file back instead of its range. That early case should be tested too. The expected result is the same: the file restarts on one connection and the "range ignored" message is logged.

Right now the fixture's FaultAfterFirstWave helper copies the given FaultSwitches, hard-codes skip to kFirstWave and remaining to 1, then installs them for kPath. So the "range ignored" case in AWholeFileAnswerRestartsTheFileOnOneConnection always faults on the first request after the first wave. That only covers a later segment. A connection that starts while the first request is still in flight, with one request already answered as asked, is never exercised, and that path could behave differently. I'll add an optional skip parameter to the helper that defaults to kFirstWave. Existing callers keep their behaviour, so I don't need a second nearly identical helper.

In the table-driven test I'll add a skip field to Case. There will be two ignore-range rows, skip 1 for the second connection and kFirstWave for a later segment, and both share the "Range ignored by http server, restart file" log text, which I'll pull into a local. The file-replaced row doesn't install a fault at all, so its skip of 0 is only filler. The test should still require that either timing ends in a restart on a single connection with the expected log line. I'll keep using remaining = 1 so that only one request is faulted. That way the restarted download can complete normally.